The chart freezes when a series has very large abscissae. Loading points around 1e16 or beyond, or a single repeated huge value, hangs while the axis labels are laid out, or gives an axis with no width. Any real Julian Day, or any finite extreme x value, should still draw a chart with a usable plot area, a bounded number of labels and finite pixel-to-value mapping.

Two things go wrong in this file. In DataRange, when all values coincide, the range is widened by one unit on each side. For magnitudes like 1e17, adding or subtracting 1 rounds back to the same double, so hi - lo stays zero, the margin is zero and the range collapses. I'll keep the one-unit pad but raise it to a tiny fraction of the magnitude, so the pad is always bigger than the spacing between doubles there. In ChooseLabels the label loop steps a double k by 1 from kFirst to kLast. Once kFirst is past the integers a double holds exactly, k += 1 leaves k unchanged and the loop never ends. The guard kLast - kFirst > 200 also lets NaN through, because that comparison is false for NaN.

I could clamp the step, but there is no way to place labels whose positions cannot be told apart. So when kFirst + 1 equals kFirst I return no labels. I invert the count check so NaN is skipped as well, and I drive the loop with an int counter bounded by the checked count, which always ends. Tests should cover one Julian Day, values past 1e16 with small gaps, one huge repeated value and a symmetric ±1e15 range. Each should show fewer than 202 bottom labels, a plot rect with positive size and a finite XValue at its centre.